Registering a new user or a new dizimista handles a rejected save in two copy-pasted blocks: the "code already exists" warning with its refocus, and the failure notice. Keep both screens behaving exactly as now, but with one shared handling so the warnings cannot drift apart.

Right now FrmCadastroUsuarios::incluirusuario and FrmCadastroDizimistas::incluirdizimista each switch over the Gravacao result of their insert. On CodigoExiste they show the same message box ("Já existe funcionário cadastrado com este código, tente modificar !", icon 48) and put focus on txtnome_. On Falha or NaoEncontrado they call Banco::avisaFalhaGravacao with a screen-specific text and return. On Gravado they go on to the success message. Both screens already derive from JanelaCadastro, so the natural home for this shared handling is a protected member there. It takes the result, the failure text and the widget to focus, and returns true only when the record was written. I prefer that to a free helper in Banco, since it touches dialogs and widget focus, which belong to the window.

The base header needs Gravacao. I'll include register/dizimistas.h there, which probably declares it, though I should check it doesn't create an include cycle. The comment about typed text staying in the boxes moves to the declaration. The switch stays exhaustive and has no default, so the compiler still warns if a new enumerator appears. A test should pin down that CodigoExiste refocuses the given widget and returns false, that both failure cases return false after the notice, and that only Gravado lets the success message and reinicia run.